The pixel-helper source and several test files do not follow the formatting style the project now wants. Short `if` bodies sit on their own line. Short `case` labels pack their statement onto the same line. One-line function bodies are squeezed onto the signature. Trailing comments use two spaces before `//`. Some lines run wider than the width limit. Running the formatter over these files produces churn, and that noise hides real edits in review. The files should match the agreed style exactly, with no change to what the code does.

The functions here are `TracePixels::allocate`, `TracePixels::compressed`, `traceFillRect` and `traceReadPixel`. They allocate a pixel buffer for a format, fill a rectangle with a converted colour and read a pixel back as a `D3DCOLOR`. All of them behave correctly today. The problem is layout only. The early-return guards in `allocate` and `traceReadPixel` are split across two lines. The `switch` statements put `value = c; break;` or `return v;` on the same line as the label. `compressed()` is a one-line body. The namespace closer carries a two-space comment. A few expressions in `traceFillRect`, such as the `A1R5G5B5` and `A4R4G4B4` packings, exceed the column width the style expects.

The root cause is a mismatch between how these files were written and the style rules the formatter applies. Guards become single-line `if` statements. Every `case` gets its statement and its `break` or `return` on separate lines. Short function bodies get expanded. Trailing comments get one space. Long expressions wrap at a narrower width. Rather than nudging individual lines by hand, I'll run the formatter over the whole file. I'll do the same for the other files that drift: the FVF/format-info tests, the texture pitch tests and the copy tests. That way everything converges on one layout and later edits produce clean diffs.

I prefer a mechanical reformat to hand-editing only the lines that look odd. Hand edits would leave other spots unformatted, and the next formatter run would touch them anyway. I'm also deliberately keeping this separate from any behaviour change. A commit that mixes whitespace with logic is hard to review, and a pure-format change can be verified by checking that only whitespace and line breaks differ.

The cases that need care are the places where layout and meaning sit close together. In `traceFillRect`, `D3DFMT_A8R8G8B8` falls through into `D3DFMT_X8R8G8B8`. The same pairing exists for the `ABGR`/`XBGR`, `X1R5G5B5`/`A1R5G5B5` and `A4R4G4B4`/`X4R4G4B4` groups. Expanding the labels must keep those fall-throughs intact and must not add a `break` between them. In `traceReadPixel` one case opens a brace block to compute `a`, and that scope must survive. The wrapped bitwise-or chains have to keep every operand and shift in the same order. The `default:` branches still return `false` and `0` respectively. The `} // namespace` closer changes only its spacing.

Beyond this file, the test sources get the same treatment. Long `ASSERT_EQ(device->CreateTexture(...), D3D_OK)` calls wrap. The packed initializer tables in the pitch tests split to one entry per line, or realign. The two-space trailing comments drop to one space. I'll probably also want to confirm that the formatter configuration everyone runs is the one producing this output, so that nobody's local setup reformats it back.

Nothing new needs testing, because no behaviour moves. The existing suites cover what a formatting slip could break. The format-info pitch cases, the texture lock pitch cases, the `StretchRect` copy checks that read back through `traceReadPixel`, and the fill paths should all pass unchanged. As an extra guard, I'll run the formatter in check mode afterwards and expect no further changes. I'll also diff with whitespace ignored and expect no differences.